The image loader turns away ordinary large camera photos. Anything over 100 million pixels, or wider or taller than 16384, is refused, so 108 MP and 200 MP shots and long panoramas cannot be opened at all. Photos that do load are always decoded at full size, even when they will only be shown fitted into a much smaller box, which wastes time and memory.

Callers also learn nothing about why a load failed; the reason goes only to the log. A JPEG that was cut short loads silently with its missing part filled in.

Wanted:
- Accept current camera photos and panoramas.
- Decode big JPEGs only as large as their fitted display needs.
- Return the failure reason to the caller.
- Flag truncated JPEGs with a warning.

Today `Load` reads the whole file and probes the header. It refuses the picture when `ImageSizeAllowed` fails against `kMaxImageSide` = 16384 and `kMaxImagePixels` = 100,000,000, then decodes at full size. It returns a bare `cv::Mat` and writes the reason to an out parameter, which only `LogFailedLoad` sees. A 12000 x 9000 photo is 108 MP and is refused. A 16320 x 12240 one is refused too, and so is any panorama past 16384 wide.

For the limits, I am raising the side to 65535, the largest side a JPEG can declare. I am raising the pixel limit to 2^28. That takes 200 MP cameras, keeps an 8-bit colour picture within 768 MiB, and stays under OpenCV's own 2^30.

The boundaries the size test should pin:
- 16384 x 16384 is exactly 2^28 and passes; 16384 x 16385 fails.
- 65535 x 4096 passes; 65535 x 4097 fails.
- 65535 x 1 passes; 65536 on either side fails.
- Zero sides still fail.

In the refusal-before-decoding test I rewrite the JPEG frame header to 65535 x 4097 and add a 65536 x 1 PNG. Every case there except the 100000-square one is within OpenCV's limits, so only our check stops them.

Raising the limits makes full decodes of huge photos expensive, so the load takes options with an optional fit box. For JPEGs I use OpenCV's reduced colour modes at 1/2, 1/4 or 1/8. I could decode fully and resize, but that keeps the cost I want to avoid. I could also pick the scale from the box alone, but the decoder rounds each side up. The EXIF orientation also matters: orientation 6 turns the stored picture, so the upright size must be fitted, not the stored one.

`JpegReduction` therefore picks the largest scale whose rounded-up reduced size still covers the fitted size in both directions. The cases I want in the test:
- 7999 x 1000 into 1000 x 1000 still gets 8, since the reduced width rounds up to 1000.
- 16384 x 12288 into 4096 x 4096 lands exactly on the fitted size at 4.
- A picture already inside the box gets 1, as do a zero side or a zero box.
- A 3000 x 12000 picture into 4000 x 1000 gets 2 with orientation 6 but 8 without.

An end-to-end check belongs in the test as well. A 2400 x 1800 photo fitted into 500 x 500 should come back 600 x 450 as 8-bit colour. Its mean per-channel difference from an area-resized full decode should stay under 1. Turned by orientation 6 it should come back 450 x 600. With a 2400 box it should load at full size.

The result carries the image, a failure string that matches what is logged, warnings, and title and description. The old `cv::Mat` overload stays for existing callers. The CLI can then print the loader's reason, such as "file not found" or "unknown or unsupported format". I am also moving reason flattening into `OneLine` so the logged line and returned text agree. `LogFailedLoad` should report when the log cannot be written instead of failing silently.

For cut-short JPEGs I want `JpegHasEndMarker`, which checks the bytes for the end-of-image marker after the last scan. Searching for FFD9 naively is wrong in two ways:
- An Exif thumbnail carries its own end marker, so a file cut in half after the thumbnail would look complete.
- Camera trailers after the real marker, even ones holding FFD8, must not make a whole file look broken.

The marker check should therefore walk the segment structure rather than pattern-match. The test should cover all of these cases: a whole file, a file with a trailer, one missing only its marker, one cut in half, and the Exif variants whole and cut in half. Each must still load at 640 x 427, log nothing and leave failure empty. Truncated ones must carry exactly one warning mentioning "cut short".